The main frame hands its add-task and desktop features to anyone who asks, through public getters that return the concrete feature classes. The desktop feature reaches back into the frame to find the add-task flows, so the frame and its features depend on each other both ways. The frame also holds both features by their concrete types. The wanted outcome is for the frame to own both features without exposing them. The desktop should receive the add-task flows directly when it is made, and the frame should see only the little it uses: the tray icon, its balloons, and closing. Behaviour stays the same.

Today CMainFrame holds std::unique_ptr<CAddTaskFeature> and std::unique_ptr<CDesktopFeature>, and publishes them through AddTaskFlows() and Desktop(). CDesktopFeature::Register goes back to the frame with *m_Frame.AddTaskFlows() to get the flows that the tray and the drops start. That getter is the cycle. The frame's source also has to include both feature headers just to hold them. What the frame itself needs of the desktop is small: whether a tray icon exists, showing a balloon, and telling it the frame is closing.

My plan is to declare a small IFrameDesktop interface in the frame header with HasTrayIcon, ShowBalloon and OnFrameClosing. CDesktopFeature becomes final and implements it, and the frame keeps it as unique_ptr<IFrameDesktop>. The add-task feature is held behind an IAddTaskUi pointer. That type is probably declared alongside AddTaskCommands, which the frame source will include in place of the two feature headers; I need to check that CAddTaskFeature really derives from it. I'm removing both getters. CDesktopFeature takes CAddTaskFeature& in its constructor and stores it. RegisterFrameCommands builds each feature as a local unique_ptr, keeps a concrete reference, moves the pointer into the member, and then calls Register through the reference. The desktop gets addTasks from that reference.

The desktop header now has to include the frame header to see IFrameDesktop, so it needs a forward declaration of CAddTaskFeature instead. The ordering needs care. The add-task feature is created before the desktop, so the add-task feature the desktop refers to must outlive the desktop. Members are destroyed in reverse order, so m_pDesktop goes first. The destructor of CDesktopFeature still calls OnFrameClosing while m_pAddTasks is alive, which is the correct order. Any remaining callers of Desktop() or AddTaskFlows() elsewhere still need a search. Tests should check that tray balloons and close handling still work through the interface, and that drops and tray actions still reach the same add-task flows.